Every browser connected to the shell's WebSocket server gets its own full copy of each screen frame and message while it waits to be sent. The only difference between copies is a short acknowledgement prefix. With many browsers or large frames this multiplies memory and copying for no reason. Waiting messages should share the one text all browsers receive, while each browser still sees its own ack number.

Today `sendFrame` and `sendMessage` receive a `shared_ptr<const std::string>` from the hub, but pass `enqueue` only the dereferenced string. It builds a fresh string of `{"ack":<n>,` followed by the payload from its second character on. That whole copy lives in `Outgoing::text` until it is written. So the sharing the hub already does is thrown away in every session. I will have `Outgoing` keep only the short per-browser head plus the shared payload pointer, and `enqueue` will take the pointer by value so callers can move it in. `doWrite` then sends a two-buffer sequence, the head followed by the payload after its opening brace, and Beast writes it as one text message. I prefer this to concatenating at write time, which would still copy every frame.

The `size() < 2` guard and the queue-trimming logic stay as they are, and the null checks remain in `sendFrame` and `sendMessage`. The shared payload must not be mutated by anyone while it sits in a queue. The buffers point into `queue_.front()`, so the front must stay put until `onWrite` runs. The existing rule that the in-flight entry is never erased still protects that. A test should check that the bytes received equal the old concatenation, and that two sessions get their own ack values over the same payload.